The lighting code depends on game and world headers. It reads the default light set out of the world context, and it reads cheats, gamma and the dynamic light table straight from game and world state. That coupling prevents building or testing the renderer on its own. Lighting should own its light-set data and stop depending on those layers.

Today StaticLightSet is declared in the world header. g_DefaultLightSet is a reference bound to g_WorldContext.defaultLightSet, which the lighting source reaches through world/worldstate.h. The same source pulls in game/gamestate.h to read activeCheats and lightingGamma, and it reads g_WorldState.dynamicLights for AllocLightByType. The result is a dependency cycle: render needs world, and world's header needs render's types. I plan to move the 24-byte struct, with its static_assert, into the lighting header, declare g_DefaultLightSet there and define it in the lighting source as a zeroed object. WorldContext then keeps a pointer to it, so world code still fills it on each level load. I am choosing a pointer over the reverse arrangement, where lighting would reach into world state, because lighting must not know about the world.

Other reads go through g_RenderHooks: activeCheats, lightingGamma, the dynamic light table and its records. PictureSet, the screen size and DisplayVertex move into render headers. g_GameDataReady moves to base/gamewords.h. Before the first load the default set is all zeros, so direction and colours read as 0. Tests should check the 24-byte size and that defaultLightSet points at g_DefaultLightSet.